Every piece of code that talks to the drive's registers drives the serial Modbus control directly. It sets the data type, quantity, address and function code, then triggers the action, and it reads status, busy, port state and data back from that control. Upload, download, verification and the status poll all repeat this. The registers the poll reads are also fixed in code. I want register reads and writes to go through one transport-neutral path, with the poll's register set declared in one place. Behaviour must not change, including poll order, stop-on-failure and error logging.

Today DriveLink wires `Mod1`'s `Done` signal to `Mod1_Done`. Each transaction is built by setting several properties on `link::ModbusControl`. `Upload` and `UploadWhile` set data type 0, quantity, address and `ReadHoldingRegisters`, then `setAction(1)`. `Download1` does the same with `setData(0, value)` and `WriteSingleRegister`. DownloadAll in another file sets `WriteMultipleRegisters` with a quantity of 1 and loops over the writes. After each transaction, callers look at `Busy()`, `Status()`, `PortOpen()`, `TransactionAddr()` and `Data(i)`. The helpers `lineFailed` and `transactionFailed` take the control itself. `pollTick` reads the fault register, the status block and the identity by chaining three `pollRead` calls with `&&`.

So the serial control's property protocol leaks into every caller. Any other way of reaching the drive would mean touching all of them. I could add small helper methods on DriveLink that hide the setter sequence. But callers would still reach for `Mod1.Status()` and `Mod1.Data()`, and the helpers would still be bound to `ModbusControl`. Instead I will put an abstract `DriveRoute` between them. It offers `startRead`, `startWriteSingle`, `startWriteBlock`, `busy`, `status`, `isOpen`, `close`, `value`, `transactionRegister`, a `finished` signal, and named watch groups. A `ModbusRoute` implementation wraps the control.

DriveLink owns the route as a child object and exposes it through `route()`. It relays `finished` into the existing `Mod1_Done`, whose switch now reads values through the route. `Mod1` stays public, with a comment saying it is only for the serial-settings windows such as connection and auto-detect. `busyLimitSeconds` still reads `MsgTimeOut()` from the control. That is a serial setting, so I leave it there for now.

The status poll registers a "status" group in the constructor. The group lists the fault register (1 register), the status block (16) and the identity (2), in that order. `pollTick` walks this group and stops at the first `pollRead` that fails. This has to keep the short-circuit of the old `&&` chain exactly: once a read fails, no later read is issued, and `healthy` is false. The connection counter check after the loop is unchanged. The status block handler reads `value(15)` and `value(1..15)`, so 16 must stay the quantity for that block. `pollRead` still requires that `transactionRegister()` equals the address it asked for, so `ModbusRoute` has to report the address of the transaction that actually finished.

The other files need to move as well. `lineFailed` and `transactionFailed` take a `DriveRoute`. The route's status constants for time-out, read failure and write failure must carry the same numbers as the control's. Otherwise the split between a dead line and a refused request shifts. The `endAfterCommError` and `abandon` paths read status from the route.

DownloadAll switches to `startWriteBlock` with one value per request, still function 16, as before. The value is narrowed to `qint16`. I need to check that register values above 32767 keep the same bit pattern on the wire as they did through `setData`, since the route probably writes them back as 16-bit words. `logStatus` and the `UploadWhile` error log keep the same message text and now take the status from the route.

Tests should use a fake control and pin down the following. `Upload` issues function 3 with the given address and quantity. `Download1` issues function 6 with the value. The download issues function 16 with quantity 1 for each write. The poll reads the fault register, then the status block, then the identity, and issues nothing after the first failure. A `finished` result reaches `Mod1_Done` and fills telemetry from the route's values for each handled address. `CloseConnection` closes the port through the route.